When a folder with many long MP3s is listed, the background pass that reads each whole file to get its true length starts at once. It competes with the listing, which only needs a few bytes per file, so the list fills in slowly. The length walks should hold off until files have stopped being queued for a short while, and only then run.

Right now the walker thread in this class wakes as soon as the queue is non-empty. The enqueue method adds the path and shown length, starts the thread if it is not joinable, and notifies `wake_`. Run then pops the front entry and decodes the whole file at once. During a listing, each new file feeds that thread a full-file read while the lister is still doing its small header reads, and on slow storage the two fight over I/O.

I want a quiet period instead of a fixed delay or a priority scheme. Each enqueue will record a steady_clock timestamp, `lastQueued_`, under the lock. After the normal wait in Run, the thread loops on `wait_until(lastQueued_ + 300ms)` until that time has passed or `stop_` is set. Because every new enqueue pushes the deadline forward, the walks start only once listing has gone quiet for 300 ms. Re-checking the condition in a loop covers spurious wakeups and the `notify_all` from each enqueue. Stop still has to break out promptly, so `stop_` is checked in that loop, and the existing stop check follows. The timestamp is only touched with `lock_` held, so no extra synchronization is needed. A test should check that no walk begins while items keep arriving within the window, that one does begin after it, and that stopping during the wait returns without walking.